The end-to-end test of logic verdicts for relations touching their bound expects only "False" for "x*x < 1". The run can also end in "Perhaps", which is a sound answer, because the inner bound of 1*1 may round below 1. The test should accept both answers.

The test walks a table of expectations, where each relation lists the verdicts it accepts. "x*x <= 1" already allows "True" or "Perhaps", since the typed constant 1 is widened by one ulp. "x*x < 1" allows only "False". For that strict relation, the inner approximation of 1*1 is rounded inward and ends up just below 1. At the boundary the solver therefore cannot prove the relation false and cannot prove it true, and "Perhaps" is the honest answer there. The related header work adds "=" to the closed relations and adds undefinedPoints, noSolution and relationHolds. That work probably changes which verdict this case reaches, so the test should not pin one outcome that depends on rounding.

I only widen the accepted set to "False" or "Perhaps", and I add a comment explaining the inward rounding. I keep "True" excluded so that a wrong proof still fails the test. I also reword the comment on the "<=" case so the two comments read consistently.